Every feature area's rules code sits in the one shared `Vesk` namespace, so reminders, planner, telephony and printing code can't be told apart by name and can silently collide. The reminders alarm code should live in its own `reminders` namespace. Behaviour must not change.

Today this file opens `namespace Vesk`, so `PlayAlarmSound`, `AlarmCheck` and the anonymous helpers `currentMinute` and `matchesNow` all live in the namespace shared by the rest of the program. In that namespace, `AlarmSoundOption` and `FileExists` resolve unqualified. The planner, telephony and viroda rules are moving to their own namespaces at the same time, and reminders should follow the same pattern. Once the file is in `reminders`, the things that really belong to the shared core have to be qualified as `Vesk::AlarmSoundOption` and `Vesk::FileExists`. I'll write them that way rather than add a using-directive, which would blur the boundary again. `StoredText` stays unqualified, as the other files do, probably because argument-dependent lookup finds it through the `Vesk` option argument. I still need to check that the header declares these names in `reminders` to match, and that every caller of `PlayAlarmSound` and `AlarmCheck` is updated. The test is simply that everything builds and links, and that the alarm still plays the configured sound when the file exists.